When a program inside copies text identical to the last text exchanged with the desktop, that text never reaches the desktop clipboard. If the desktop clipboard changed in between, the user's fresh copy is silently lost. Every real copy should be published. Only the echo of a paste should be skipped.

Today, `Publish` reads the model's clipboard text and skips it whenever it equals `exchanged_`. `exchanged_` holds the last text sent to or taken from the desktop. The comparison on content alone is meant to stop a paste from echoing back: `ForPaste` hands the desktop text to the model, and the model then reports a clipboard change carrying that same text. But the check also swallows a deliberate copy of the same text. Suppose the desktop copies A, the model pastes it, another desktop program copies B, and then the model copies A again. The desktop keeps B. Text content cannot tell these two cases apart. The clipboard count can.

So in `ForPaste` I record, in a new member `taken_`, the count the model will reach once it takes the text: the current `ClipboardSequence()` plus one. `Publish` then skips only when `now` equals `taken_` and the text also matches `exchanged_`. Any other change is published, even if its text is unchanged. `DWORD` arithmetic wraps on its own, so the plus one needs no guard. I should probably still confirm that taking the text really advances the model's count by exactly one, and that `now` is that same count. A test should check two things. First, taking a paste does not push the text back to the desktop. Second, a later copy of identical text, at a different count, is pushed out.